While a hook runs on the UI thread, the window freezes. It is not repainted, it does not redraw after a resize, and it does not answer messages sent to it, because the thread just sits in its wait for the hook. Long hooks make the program look hung. The window should stay alive during such a wait. It should not act on the person's input then, and that input should be acted on afterwards, in the order it came.

Today a hook's child is waited on through consent_poll, which blocks the calling thread until the pipe, the pidfd or the time-out fires. On the UI thread that means no event loop runs. The kernel layer knows nothing about windows, so it cannot pump the GTK or console loop itself. I add a per-thread hook that the windowing layer installs: a keeper object whose wait(fd, timeout) serves the thread's own business until one descriptor turns readable. The keeper takes a single fd, so keeping_poll builds an epoll set from the pollfds (skipping fd -1) and hands the keeper the epoll descriptor, which turns readable whenever any member does. Afterwards it runs consent_poll with timeout 0. That fills in revents as callers expect and keeps the suspend/terminate checks.

The keeper's wait is itself a consent point, so a terminated thread can unwind out of it. To avoid leaking the epoll fd in that case, a small RAII closer owns it. If there is no keeper, or epoll_create1 fails, it falls back to plain consent_poll. In the child wait, keeping_poll replaces consent_poll, with the slice capped so descendants are still scanned. A test should check that a hook wait on a thread with a keeper returns on pipe output, on the child's end and on time-out, and reports readiness the same way consent_poll does.